The message-box interface sits in the serial link layer even though calibration, support, console and acquisition code all depend on it. That forces unrelated modules to reach into link just to show a dialog. It should live in a shared base layer under its own namespace, so that each layer depends only on what it really needs.

This calibration header pulls in link/MessageBoxes.h and declares ZeroStep and SpanStep with a bare MessageBoxes& resolved from the enclosing quarn namespace. Nothing about showing boxes is serial-specific. It sits in link only by accident, and every caller of boxes ends up coupled to link. The Pause timing helper has the same problem. I am moving MessageBoxes, BoxKind, BoxButtons and BoxAnswer into base and into quarn::base rather than leaving aliases in link. Aliases would hide the old dependency, and the new namespace makes each use site say where the type comes from.

In this header that means swapping the include to base/MessageBoxes.h and qualifying both function signatures as base::MessageBoxes&. The .cpp has to match: Open, Write and PollField take base::MessageBoxes&, Show calls use base::BoxKind and base::BoxButtons, and link::Pause becomes base::Pause. The other users need the same treatment: ShortExchange, RunContext, SupportSending, SupportSendWindow, CalibrationWizard, ReaderBox, and the ScriptedMessageBoxes test double. Behaviour should not change. Existing tests that count or script boxes should be updated to compile against quarn::base and keep passing.